When a wildcard pattern is matched and the caller does not ask where matching stopped, a text that lacks the letters every match needs should be turned away before the full matcher runs. Today that quick rejection seems to look for only one required run of letters. Header patterns from the shipped rules, such as "_Received: from *by *with *", hold several such runs, and a text missing any of them still goes through the full match. Every required run should count toward rejecting a text early, with the rarest tried first, and every match result should stay exactly as it is.

Today MatchRange, when end is null, calls CheckedRun. That keeps the string from RequiredRun only if it has two letters or more, and returns negate if HoldsRun cannot find it between text and textEnd. I have not checked which run RequiredRun picks, but it yields one string. So for "_Received: from *.yahoo.com (*" only one of the two runs gets checked. A text that holds it but lacks the other still pays for building the Matcher and walking the stars, even though it cannot match. Each literal run that stands between stars, classes or other non-letter tokens must appear somewhere in any matching text. Their order does not matter for a necessary condition, so testing each one on its own is sound.

I am writing a CheckedRuns that scans the tokens once. It closes a run at each token that is not a Lit and keeps runs of two tokens or more. It sorts them longest first with a stable sort, on the guess that a long run is rarer and rejects soonest. If it meets a Tok::Any it drops everything and returns zero runs, the cautious choice for patterns with "?". The letters come from the token's ch. HoldsRun expects them upper case, and I should confirm the tokenizer already stores them that way. The caller then loops and returns negate on the first run that is missing, so a negated pattern keeps its current meaning.

Allocation matters because this runs for every pattern against every text. So the strings live in MatchSpace as a new runs vector. CheckedRuns reuses the entries it has, clearing each string and filling it again, and reports how many it used. That keeps both vector capacity and string buffers from one pattern to the next. MatchSpaceUse already drops the token, fixedLen and minFalse vectors when their capacity passes kKeptTokens, and runs needs the same rule so one odd pattern cannot pin memory. I need to include algorithm for stable_sort, and I have to sort only the first used entries, not stale ones left over from earlier patterns. The scan's final pass, at i equal to toks.size(), closes the trailing run. Once this is in, CheckedRun may have no callers left, and that needs a look.

The test that checks the shortcut against the full match should get the shipped header patterns with several runs. These include the Received lines with yahoo, hotmail, "by" and "with", the time pattern with classes, and a negated one. That way rare runs that are missing and common runs that are present both get exercised, and the results must agree on every text.